Playlist fetches happen strictly one at a time. If one playlist's server is slow or does not answer at all, every other Add or Refresh waits behind it. Refresh (F5) stays greyed out for every playlist while anything is being fetched. A user should be able to add or refresh other playlists while a slow one is still waiting. Refresh should be blocked only for the playlist that is already being fetched. The status bar should keep showing progress and offer Cancel for whatever is still running.

Today PlaylistCommands owns one PlaylistFetch, m_fetch, created in the constructor. It tracks the task in flight through m_current and m_currentName. startNext does nothing while m_fetch->isRunning(), so the whole queue stalls behind one silent server. updateCommands disables actRefreshPlaylist whenever any fetch runs, and enqueue drops duplicates by checking m_current and the queue.

I'll replace the single fetch with a list of running entries, each holding its task, display name and its own PlaylistFetch. startNext then loops while fewer than kMaxFetches (3) are running and the queue has work, creating a fetch per task and skipping ids the store no longer knows. A small cap instead of unlimited parallelism keeps a mass refreshDue from opening a connection per playlist. Because the old slots had no way to tell which fetch spoke, onProgress takes the playlist name and onFinished takes the fetch. The extra certificates and stall timeout were probably applied to the one fetch, so they move into members and get applied to each new fetch. isFetching becomes "the running list is non-empty". The duplicate check in enqueue looks at every running task. Refresh is disabled only when the shown id is among the running ones. The destructor cancels all fetches.

The status text needs care. When a message from one finished fetch expires, the others are still running, so the hide timer should call a new showFetching that reshows what is still in progress rather than hiding the panel. Cancel probably should stop all running fetches, and each should report cancelled. A test should have a silent server hold one Add while a second Add succeeds and a Refresh of it completes. Cancel must stay visible throughout, and pressing it must end the stuck fetch as cancelled.